While a chat is open, its time lines drift from what the same conversation shows once it is closed and opened again. After an older page loads, the message that was oldest before can keep a time line even though the messages just above it were written within a few seconds. A message just sent decides its line by the newest message rather than by the last time actually shown. An open chat should show exactly the lines it shows when reopened, so a conversation does not change its look on reopening.

Today the lines are set only when a page is read or a message is sent: chatHistory walks that one page, starting from zero, and shows a line when a message is 301 s or more from the last one shown. Each page is judged alone, so merging an older page in mergeOlderPage never revisits the boundary, and the former oldest message keeps its line. A sent echo in sendCommentWithImage compares itself with chatAt(list, 0), the newest message, and not with the last line shown, which breaks runs such as 0, 200, 400 that a reopened chat would mark differently.

I want one rule applied to everything the screen holds, after each merge and each send, and not a separate rule per path. placeTimeLines gathers the chat messages from the data source and hands them to a shared placeChatTimeLines. chatHistory uses the same function, so reopening and staying open cannot disagree. The rule sorts by commentId, whatever order the list is in. The earliest message always shows a line. A gap of exactly 300 s shows none. The gap counts from the last line shown and ignores sign, so a clock set back still shows a time. A message whose line appears or goes away gets chatCellHeight measured again. On the older-page path I place the lines before reading the heights, so the kept offset includes the row that lost its line.

Tests should check that a watched message stays where it is on screen after an older page, that the row that was oldest loses its line, and that sent and arriving messages match a reopened chat in the exact-300 s case and the counted-from-last-shown case.